The "Wczytaj dane" (restore) dialog still tells the user to pick a backup *folder*. Its labels read "Wczytaj kopię zapasową z katalogu :" and "the database from the day named in the folder's name will be restored". But a restore now reads a single backup file. The labels should say that the backup is loaded from a file, and that the database saved in that file is what comes back. When the user browses for the backup, the chooser should list the files with their modification dates in Polish, like the rest of the program, whatever the system's language.

Today `ArchiveDialog::loadContents` gives the restore side the title "Wczytaj dane" and two labels written for the old folder-based backups. Label1 speaks of loading "z katalogu", and Label2 says the restored database is the one dated in the folder's name. Both are misleading now that a restore works from one backup file. I'll change Label1 to "Wczytaj kopię zapasową z pliku :" and Label2 to "Zostanie przywrócona baza zapisana w podanym pliku kopii zapasowej.". The existing test checks these texts exactly, so it has to change with them. The same test also checks that `Katalog` is reset to the "ArchZoda" folder in the home directory at every showing. That part stays as it is, so the chooser must still start from a directory path typed in that field.

The less obvious need is the chooser behind `SzukajBut`. To pick a file, the user needs to tell the backups apart, and the modification date column is how they do that. The tests run in the C locale. A user on a non-Polish system would see dates in a foreign format, out of step with every other date the program shows. So the chooser should be Qt's own file dialog, not the platform's native one, with its dates formatted as Polish.

Why Qt's own dialog and not the native one? A native dialog follows the system's language, which I can't control, and a test can't look inside it. Qt's own dialog exposes its `QTreeView` and model. For this one test I'll clear the test handler with `FileChooser::setHandler({})` so the real dialog opens. How the chooser code sets the Polish format still needs a look when I write it. Probably it sets a Polish locale on the dialog.

There are edge cases for the test. The dialog opens modally, so the test can't simply wait after the click. Instead I'll schedule a timer that polls `QApplication::activeModalWidget()` every 10 ms, for up to 500 attempts. Once the dialog is up, it waits up to 10000 ms for the backup's row to appear, because the file system model fills in asynchronously. It then reads column 3, the date, for that row and rejects the dialog. If the dialog never shows, `opened` stays false and the test fails clearly instead of hanging.

The test should pin down three things. First, the real file dialog opens at the folder typed into `Katalog`, since the backup's row is found under the view's root. Second, the shown date equals `QLocale(QLocale::Polish, QLocale::Poland)` formatting the file's `lastModified()` in `ShortFormat`. Third, cancelling leaves `Katalog` holding the folder path it had before.